The auto-tune fit only refuses a target or error curve when a level is NaN or infinite. A curve with a huge but finite level, such as 1e16 dB, is accepted, and the fit then hangs. At that magnitude, adding the 0.2 gain step changes nothing, so the gain loop never reaches its end. The fit should refuse such curves up front, as it already does for non-finite ones, so that every band's search is sure to finish. Band start and band end should also behave identically in every fitting loop.

Today CurvesUsableForFit passes a design when GridCount is positive and every TargetCurve and ErrorCurve entry is finite. Finite is not enough. The shelf gain loop runs from T - 10 to T + 10 in steps of 0.2, with T a target level. The peak gain loop runs from P - 2 to P in steps of 0.05 or 0.2, with P an error level. At 1e16, 1e16 + 0.2 equals 1e16, so Gain never moves and the loop never ends. I want a magnitude bound that rules this out.

I'll introduce kFitLevelLimit at 1e12 dB and check each level with fabs(level) <= limit inside a small lambda. That one comparison also rejects infinities, and it rejects NaN because any comparison with NaN is false, so the old isfinite test is covered. With |Gain| below 1e12 + 10.2, which is under 2^40, neighbouring doubles are at most 2^-12 apart. Each addition therefore advances Gain by the step minus at most 2^-13. That bounds a shelf's gain loop to 101 additions and a peak's to 41.

The limit is only half the argument, so I'll write the rest above the function. The Fc loops run over whole grid frequencies between 20 and 21000 with a step of at least 0.1, far coarser than the 2^-37 spacing of doubles below 2^15. The BW loops step by at least 0.05 below 2^15, and the shelves use a single BW value. The Fc bound rests on the peak index staying below 654, at most 20741 Hz, on the grid from BuildFrequencyGrid. If that grid changes, this reasoning has to be checked again.

Separately, the work at the start and end of a band belongs in one place. I'll add StartBand: it notifies BandStarted, sums |ErrorCurve| as the starting best, and copies ErrorCurve into ResidualCurve. FinishBand will subtract BandResponse[n] from ErrorCurve, report BandFinished with AutoTuneProgress and CalibratingStatusText, and advance AutoTuneBand. The fitting loop and the plain reference loop should both call these, and I still need to check their current inline code so nothing is dropped. Tests should show that a curve with a level just over the limit, an infinity or a NaN is refused before any band starts, while one at exactly the limit is accepted. They should also show that the fitting loop still matches the plain loop on every fixture pair, including when the observer asks for reports only every few candidates.